When the serial port's device goes away in the middle of a session, the link stays broken until the operator opens the port again by hand. This happens when a USB converter is unplugged and plugged back in, or when an instrument program is restarted. A failed open is likewise never retried. Once the operator has asked for a port, the next read or write should quietly reopen it with the current line parameters. A device that has gone should be let go, and the reason kept so the operator can be told.

At present ReadHoldingRegisters and WriteMultipleRegisters each check their arguments, take the busy flag through BusyScope and run the exchange on whatever port_ holds. If the open failed, or the device behind port_ reports Gone(), every later transaction fails the same way, and only an explicit OpenPort brings the link back. I want the link to remember that a port was asked for, as a port_wanted_ flag set by OpenPort and cleared by ClosePort. Each transaction should then be wrapped so that RestorePort runs before it and ReleaseGonePort runs after it. I keep the argument checks and the busy refusal in the public methods and move the bodies into ReadTransaction and WriteTransaction. That way a refused call never touches the port, and the restore runs outside BusyScope; RestorePort returns early while in_transaction_ is set, so it must run before the busy scope is taken. I don't put the reopen inside the transaction bodies, because they log a transaction start and would then report the open as part of the exchange.

OpenPort must stop calling ClosePort, since that now clears port_wanted_; it resets port_ directly and records open_number_. The reopen goes through OpenCurrentPort(0) so it stays quiet. A lost device that still fails to open should stay marked missing when the provider gives no cause. When a port is released, its fault comes from a PortInspector probe if the provider is one, and otherwise it is treated as missing. Tests should cover several cases. A gone port should be dropped after the exchange and reopened before the next one. ClosePort should stop any reopen. A busy or bad-count call should not reopen. A port attached for testing should never be replaced while it is not gone.